`stationctl status` can show a flat listing in text form or a JSON document. It cannot show where each device sits on the USB tree the kernel lists. That makes it hard to see which port and hub a station's keyboard or mouse hangs from. The wanted outcome is `status --tree`: the devices arranged on that USB tree, coloured when the output is a terminal. It cannot be combined with `--json`.

Today `run_status` gathers its inputs from the tables, the remembered devices and the kernel listing from `discover_now`. It then builds a `status_model` and renders it as text or JSON, depending on `request.format`. The command line already has a third format value, `status_format::tree`, and `--tree` excludes `--json`. This file has to honour that value. Because a tree is a different shape from the per-station model, I branch early. I feed the same `status_inputs` into a tree builder from the new status_tree header and write its rendering with `colour_for_stream(out)`, so colour follows whether the stream is a terminal. That exits with `k_exit_ok` before the model is built.

The comment on `discover_now` in this file repeats the one in its header. The header now carries the full wording about refused devices, so I drop the copy here.

When the kernel listing cannot be read, `in.kernel` stays empty. The tree builder probably still needs a sane output for that case. Tests should check that `--tree` reaches the tree renderer and that the text and JSON output stays the same as today.